When every address for a host fails, the connection race reports whichever attempt failed first. On a machine with no IPv6 route, that is often the IPv6 attempt failing locally. The user then reads a message about their own network even though the IPv4 attempt reached the target and got a real answer, such as connection refused.

The report should prefer a failure that came from the target over this computer having no route to an address. If every address is unreachable from here, it should plainly say the computer has no route.

Looking up a host name should also stop being the race's job. The race should only work with addresses it is given.

Today AddressRace::lost stores the first failure in m_firstFailure and ignores every later one, so the outcome depends on which attempt failed first. There are two overloads of connectTo. The QString one either treats a literal as its own address or runs QHostInfo::lookupHost and tracks the lookup in m_lookup, and abort cancels that lookup. The UDP transport has its own copy of this lookup in systemHostResolver. That transport is moving to a shared HostLookup, so I'm removing the name overload, the m_lookup member, its abort branch and the QHostInfo include here. The race then takes only a list of addresses. Every caller of the string overload still needs a look, and each must resolve the name first and pass the list in.

To tell a local problem from a target's answer, I need the address that failed. startNext reads m_addresses[m_started++] inline, so I'll copy it into a local first. The errorOccurred lambda captures that copy by value, and lost gets it as a new parameter. A later increment then can't shift which address a failure is blamed on.

In lost, the error goes through the shared helpers that the UDP path also uses. unlessUnrouted replaces the error with a noNetwork "no route from this computer" when a probe shows the address is unreachable from this machine. keepTellingFailure keeps the first failure, but a later failure that is not noNetwork replaces a kept noNetwork one. Among several target failures the first still wins, and if every address is unrouted the result is the no-route error. I'm also updating the header comment to say this.

A test should pin down a few cases. A dual-stack target whose IPv6 route is missing and whose IPv4 port refuses should report refused, even when the IPv6 failure arrives first. A target where every address is unrouted should report the noNetwork kind. With a single address, behaviour should be unchanged.